The import page still lacks the online database panel. Users cannot set up a database account from the pool, or download, import and delete brackets posted through an entry form.

Several smaller faults should be fixed alongside it:
- A pool reopens on whatever page it was saved on, even if that page is empty in this program.
- The Web Form button stays disabled for good.
- Save As with a name typed without ".thl" writes a file that a later Save cannot reuse.
- A Fill To Results repair made on open leaves the pool looking saved.
- Earlier-edition pools keep their irregular entry IDs.
- The reports page ignores the help-tags toggle.

Right now the main window builds the import page, but nothing fills its database area. The toolbar disables tbWebForm outright, with a comment saying those subsystems are not part of the program yet. I want a ccDatabase panel in importPage_->databaseArea(), inside a zero-margin layout, created in CreateControls. Its wiring has to wait for SuperWindowOnOpen, because only then does the window hold the pool whose "Import New Only" setting the panel reads. SetInterfaces gets the document, the prompter and the application keyring, plus three callbacks. The first checks the HTTP settings and the second opens the account window. The third routes imported entries through entriesImported(select, true), the same path file imports use.

The account window needs an entry point on the main window, SetDatabaseSettings. It refuses when CheckHTTPSettings fails, then runs wDatabaseSettings. Only when the user saves does it call doc_->markModified(), because the account lives in the pool's store. Tests will drive this window through its show hook.

Page handling is the subtle part. Today the Constructor calls ppWindow_->setCurrentIndex with the stored page before SuperWindowOnOpen attaches the reports, mail and FTP pages. A stored index can therefore land on a pane that stays empty. I want one notion of an available page: the index is within kPages, and the pane has a layout holding at least one item. GoToPanel should use it in place of the bare range check. The Constructor should then call GoToPanel after SuperWindowOnOpen, so a page this program lacks simply leaves the window on the bracket page. The same test gives the Web Form button an honest state: enable it only when page 4 is available, checked after the pages are attached.

Order in the Constructor also explains the Fill To Results fault. CheckFillToResultsBug currently runs before doc_->SetSaved(true), so the repair's changes to picks are erased from the saved state. Running the check after SetSaved means a repaired pool shows as modified, and Save stays enabled. A test should reopen a faulty pool, answer "Yes", and expect no remaining fault, the corrected pick, an unsaved document and an enabled Save button.

Save As should pass the chosen name through PoolDocument::withPoolExtension. An empty result must stay empty so Cancel still returns false; that function needs a look to confirm it leaves an empty string alone. The test saves as "Office Pool", expects "Office Pool.thl" and no bare file, and expects a later Save to ask nothing more. While in installAsMainWindow, I add a reassignIDs hook beside newMainWindow. It calls document().ReAssignIDs() when the window is a wMainWin, so an earlier-edition pool gets consecutive IDs in list order. Where the application invokes that hook still needs checking. A launch test with IDs 5, 9 and 7 should pin down the result.

Finally, ToggleHelpTags should forward the setting to ccReports_ when that page exists. The null check matters because the toggle may run before the reports page is attached. Beyond the cases above, panel tests against our server should cover setting up an account, posting brackets the way an entry form does, downloading, importing and deleting them.